At start the player loads the FFmpeg format add-in, which pulls in dozens of libraries and megabytes, even when no file ever needs it. Start-up should stay lean. The add-in's formats should still appear in the file filter from the beginning, taken from a list of its formats kept beside it. The add-in itself should load only when a file actually needs it, or at start when that list is older than the add-in. An add-in file that others could have changed should be refused, with a message in the log saying why.

The existing test FileFilterListsTheAddinPatternsAfterTheBaseText already pins the filter to the base text followed by ";*.flac;*.opus;*.m4a;*.aac;*.mp4". As far as I can tell, that list currently comes from loading the add-in during engine creation, so FFmpeg's libraries are always mapped. The point of the change is to let a small list of formats, built next to the add-in, answer the filter question. The decoder is then loaded the first time a file such as a FLAC actually needs it.

I can't trust that list blindly. If the add-in is rebuilt or replaced and the list is left behind, the patterns could be wrong. When the list is older than the add-in, I load the add-in at start and take the patterns from it instead. For add-in files that can be written by group or others, the engine skips them entirely. It keeps the base filter only and reports "refused the format add-in: the file … can be written by others". Checking this before any load is simpler than trying to undo a load that has already happened.

Testing this needs care, because a library that is already mapped cannot be unmapped. Once any test in the binary touches FFmpeg, "not loaded" can no longer be observed. So each case runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. Inside, I read /proc/self/maps for libavcodec, and I end with std::_Exit so no teardown interferes. An alarm(20) keeps a hang from stalling the suite.

The lazy case copies the add-in and its list into a temporary folder, creates the engine from that folder, and checks four things. libavcodec is not mapped at start, the filter still lists the add-in patterns, ReadTags on a generated FLAC tone gives a positive length, and libavcodec is mapped afterwards. The stale case sets the list's time ten seconds before the add-in's and expects libavcodec to be mapped at start. Printing the three booleans to stderr makes a failure readable. The refusal case copies the add-in, adds group write permission, and expects the base filter only, no libavcodec, and the message on stderr.

The fixture probably needs a Create overload that takes the program folder, plus ProgramDir() to find the built add-in and its list. The build has to produce the list beside the add-in and keep it newer. The engine needs the staleness check, the permission check, and the deferred loading in the read and open paths. I also need to confirm that the other add-in code paths still work when loading happens later.